Layer gradient animations are worked out from the uptime only when a view happens to be drawn. Nothing keeps redrawing an animating view, so on screen the gradients freeze until some unrelated redraw. Animating layers should keep moving while they are visible and stop costing redraws when their window is hidden.

Today a gradient's keyframe animation is evaluated from the uptime at draw time, so it needs no timer. But no timer also means no redraws: a view that animates but otherwise stays still is never repainted. The view side is getting a shared LayerAnimationTicker that watches animating views and asks whether they still show. Views already poke it when they enter a window with animations and when setHidden runs. Window::orderIn and Window::orderOut change visibility just as much, so they have to tell the ticker too.

I use LayerAnimationTicker::sharedIfMade() rather than shared(). That way ordering a window in or out never creates a ticker in apps that have no animations, and visibilityMayHaveChanged() lets the ticker re-check what it watches itself. In orderIn the call goes in the branch that returns early after the "shown" trace, which is the one path I'm touching there. The other path, further down in orderIn, still needs a look. In orderOut the call comes after resignKey and the trace. A test should hide a window with an animating view and check that redraws stop, then show it again and check that they resume.